When Save runs the check and shows its review ("Review: what Save would write"), the review leaves out the drives whose names were never checked because the drive map gives them no folder. The review should list those unchecked drives as notes too. Otherwise the user may believe everything was checked.

Right now DisplayCheck adds the "Not checked: the names on drive X:…" sentences, one per entry in check.uncheckedDrives, only to d.text. The Save review in ReviewAndSave does not read text. It rebuilds its own lines from the findings, using FindingLine plus the advice. So those sentences never get into it. Parsing them back out of text would be fragile. A better plan is to give CheckDisplay a notes vector with one string per unchecked drive. I build each sentence once, push it into notes, and append that same string plus a newline to text, so the text output stays exactly as it is now.

ReviewAndSave then needs a loop that adds each note as a ReviewLine::Note after the findings. When every drive has a folder, notes is empty and the review does not change. The test should use samples that name drive D:, which has no folder in the fixture, and check that the review shows "Not checked: the names on drive D:".